The ebook window has no way to train. The Commands menu offers no training commands, and the area reserved under the candidate list is an empty placeholder. The program preferences already hold per-mode training options for random, random coverage and sequential coverage, plus the move-limit options. A fourth mode, review of due positions, still needs its own options and has to count as a valid training mode. Training should work from the ebook window, and each mode's options should be read from the preferences and saved back to them, so they persist between sessions.

Today the host link class that ties an ebook window to the main controller passes along a few things from the main controller: the temporary folder, the file dialogs and the rename notification. The window's host interface has nothing for training. The preferences record already has a flat run of fields such as TrainingRandomComputerPlays, TrainingRandomCoverageFirstTimeCredit and TrainingSequentialCoverageRewindTo, along with TrainingMode and the three TrainingLimited fields. The range check allows TrainingMode 0 to 2, which leaves no room for a fourth mode. The window builds a placeholder widget, fTrainingControls, under the candidate list, and nothing replaces it.

The training panel and its controller want a structured value: a current Mode, an array of per-mode settings indexed by constants such as kTrainingRandom, and the move-limit fields. That means I need a conversion in each direction between the flat preference fields and this structure. I'll declare TrainingSettingsFrom and StoreTrainingSettings in the header next to EbookWindowSettingsFrom and implement them here. The link then overrides two new virtuals on TEbookWindowHost. TrainingSettings reads from fMain.Preferences(), and SaveTrainingSettings writes back into them. The base virtuals default to empty values and a no-op, so any other hosts keep compiling.

The modes don't share an identical field set. Random has no ShowTrainingCompleteMessage, HowManyInARowToComplete or FirstTimeCredit. Review-due also has no ComputerMustPlayTopCandidate. Writing every assignment twice by hand, once for each direction, would be about seventy near-identical lines, and the read and write sides could easily drift apart. I'd rather keep one X-macro table, TAV_TRAINING_FIELDS, that lists each (mode constant, preference prefix, field) triple once, and apply it with a read macro and a write macro. Token pasting builds the preference name from the prefix and field. I #undef the helper macros right after each use so they don't leak. The pasted names have to match the record exactly, so a misspelling will fail to compile rather than fail silently, which is what I want.

For review-due I set ShowTrainingCompleteMessage to false explicitly after the table runs, because that mode has no stored field for it. The fields that review-due lacks are never written back, so there is nothing to lose on a store. The preferences side needs the six new TrainingReviewDue fields registered in PreferenceFields. The ranges need TrainingMode raised to 0 to 3, TrainingReviewDueComputerPlays limited to 0 to 3 and TrainingReviewDueRewindTo limited to 0 to 2, matching the other modes. The record itself probably needs the new fields with defaults, and I still need to check that.

In the window, a BuildTraining step runs after BuildContent. It builds the TTrainingPanel with the host's settings and a save callback that goes to SaveTrainingSettings, then swaps it into the parent layout in place of the placeholder. The Commands menu gains Training..., Train Now (Ctrl+Alt+T), Stop Training, Complete Training and Reset Training.... Stop and Complete are enabled only while the panel's trainingChanged signal says training is on. BuildMenus already runs after BuildTraining, so the panel pointer it captures is valid.

A test should round-trip the conversion. Setting distinct values in every preference field, reading them into the structure and storing them back into a fresh record should reproduce each field. In particular it should show that review-due's ShowTrainingCompleteMessage comes out false, and that a TrainingMode of 3 survives ResetOutOfRangePreferences while 4 is reset.